The test harness for the regression engine has been reworked. Result rows are now read by row index, the result block is a public member, and the harness no longer checks finiteness itself. Sample-data helpers now come with the harness header, so the singular-subset and overflow tests no longer build. Their coverage of dependent signals is also split. One dataset covers exact dependencies, a separate one covers a combination that holds only up to float rounding, and the exact listed count is pinned for only two subset sizes. I want these tests building again. I want one dataset that has both kinds of dependency, with the exact number of listed subsets checked for every subset size, so that a regression in dependency detection shows up at any size.

Today the singular-subset tests use a fixture that builds 30 points in SetUp. Signal 2 is held constant, 3 is zero, 4 copies 1, 5 is three times 6, and 7 equals 8 plus twice 9. The parameterised test runs sizes 1 through 5. It checks that something is listed, that every result is finite, and that no listed subset breaks those dependencies. A separate TEST_F pins the count at 8 for size 1 and 12 for size 5. A third test, in its own suite, builds mostly-zero signals where signal 10 is 0.1·SIG1 − 0.3·SIG2 up to rounding, and expects exactly three size-3 subsets. These tests call harness members that are gone now: the member allFinite, result(row), and the SampleData header. randomSignals is now declared in the harness header itself.

The cleaner design is to fold the rounding-level combination into the main dataset. I set signal 10 to 0.1 times signal 8 minus 0.3 times signal 9, built from the same integer-valued draws. Then 7, 8, 9 and 10 together have rank two. Signals 7 and 10 are exact or near-exact combinations of 8 and 9, so any three of the four are dependent. The rounding case stops being a side scenario and becomes part of the same subset enumeration. The lab formula still includes signal 10, now the combined one, so it stays an ordinary function of independent signals. Because the fixture would only hold data, I build the harness in a free function that returns it, and leave the parameterised class empty. Every test gets a fresh copy, and nothing depends on the order of SetUp.

With that structure I can compute the valid count for each size instead of asserting only "greater than zero". The groups are at most one of {1, 4}, at most one of {5, 6}, and at most two of {7..10}. Signals 2 and 3 are never allowed. That gives 8 subsets of size 1, 26 of size 2, 40 of size 3, 24 of size 4, and none of size 5. The result block holds 340 floats at 20 per row, so 17 rows at most. The expected run() value is therefore the smaller of 17 and the valid count. This replaces the old TEST_F counts and the separate rounding test. Size 5 returning zero is a useful edge, because the engine must list nothing at all there. It must not fall back to a near-singular fit.

Finiteness moves into a small local helper that scans the public results array. It has to hold even at size 5, where nothing is listed and the block should stay clean. I rename the membership counter to countAmong, since it counts members of a set rather than anything listed, and I extend its last check to {7, 8, 9, 10}.

The remaining tests only need the API moves. The polynomial ill-conditioning test and the overflow test read rows through row(0) instead of result(0), and overflow uses the local finiteness helper. I also reword the overflow comment so it says what is rejected: fits whose values would not be finite floats. This matches the isWritable check in the calculator, which compares magnitudes against the float maximum.

The test should pin down three things: the exact listed count at every size; that no listed subset breaks any of the four dependency groups; and that no written value is non-finite. Together these catch both a missed dependency, which would raise the count, and an over-eager tolerance that refuses valid subsets, which would lower it.